Permission profile decoding still walks raw parsed JSON values with its own helpers. It does its own field lookup, its own unknown-key and duplicate-key checks, and it passes the parsed document along beside every value just so duplicates can be found. The other decoders in the project have moved to the shared JSON record reading, so this one is now the odd one out. Its errors also do not say which record or field was at fault. The wanted outcome is that profiles in every accepted form decode exactly as before. Refusals should be consistent with the other decoders and should name the record and field involved.

Today `PermissionProfile::from_json` takes a `json::Document` and a `json::Value`. It tries `tagged_from_json` first and then `legacy_from_json`. Each helper opens its object by hand: it checks `is_object`, calls `refuse_duplicate_keys` against the document's duplicate list, uses a local `field` lookup that returns a pointer, and, where the form is closed, calls `only_keys`. Missing or mistyped fields go through the free functions `missing_field` and `invalid_type`. None of these say which record the field belonged to. The shared helpers in the sibling file are being dropped, so this file has to stop relying on them. The local `field` and `only_keys` go with them.

I want each object read as a record. The record is named ("PermissionProfile", "ManagedFileSystemPermissions", "FileSystemPermissions", "LegacyReadWriteRoots", "LegacyPermissionProfile", "NetworkPermissions") and states its known keys. It also says whether unknown keys are ignored or refused. The tagged profile and the managed file-system object keep ignoring unknown keys, as they never called `only_keys`. The canonical, read/write and legacy forms, and the legacy network object, keep refusing them. That matters because the legacy form is told apart from the tagged one by its keys. The duplicate-key check probably moves inside the record read, since the document is no longer passed down. I need to confirm that, or these forms would quietly start taking the last of repeated keys.

I could instead keep walking values and wrap only the error texts. That would leave two ways of reading JSON in the codebase and would still thread the document everywhere. Reading through records lets `required<std::string>` and `optional<T>` replace the hand-written type checks. It also means the network name can be read as a string and handed to `network_policy_from_name`. That fits how `access_from_name` now works in the sibling file.

There are some edge cases to keep. A null `glob_scan_max_depth`, `entries`, `read`, `write`, `network`, `file_system` or `enabled` must still read as absent. That depends on `optional` treating null as absent, which the depth comment promises and which I should verify. A zero depth must still be refused; it becomes an `invalid_value` naming the field and the value "0". In the managed form, both `file_system` and `network` are now checked for presence before the file-system object is parsed. The network string type is also checked before that parse. So when a profile has several faults, the error reported may differ from before, but the set of accepted inputs does not. `enabled` only switches the policy on when it is true.

Other code has to move with this. `entry_from_json` must take a view. `AbsolutePathBuf::from_json` still wants a value, so each root becomes `item.to_value()`. `parse` uses `json::check` in place of `parse_document`. The header for `from_json` changes signature, and every caller of the old two-argument form needs a look.

Tests should run each accepted form through `parse` and compare the result with what it produced before. The forms are tagged managed, tagged disabled, tagged external, legacy with canonical entries, and legacy with read/write roots. Tests should also pin down that:
- null optional fields read as absent;
- a zero depth is refused;
- an unknown key is ignored in the tagged form but makes the legacy form fail;
- a duplicate key in any of these objects is refused;
- an unknown `type` still names its expected variants.